When the UDP link's reply is delivered from a listener thread instead of the GUI thread, a waiting transaction should still see it and finish, even when the reply comes in more than one datagram. Today this path is not covered and may not work. Separately, closing a link that is already closed should still clear the "device identified" state, so a stale identification never outlives the connection.

Transact blocks until a full reply has been assembled or the wait runs out. A network listener may call DatagramReceived on its own thread, and I suspect the reply buffer and the wake-up of the waiting transaction still need a look for that case. If they assume GUI-thread delivery, the bytes may never reach the wait, or they may race with it. The fix belongs in the link: guard the incoming buffer and have the wait notice data pushed from any thread. Moving every caller onto the GUI thread would only shift the problem. I also want CloseLink to reset the identified flag even when no link is open, so it does not rely on an open connection to clear it.

The new test connects over UDP and gives the peer a responder that returns nothing, so the only reply comes from a std::thread. A QTimer armed just before the request goes out starts that thread 20 ms later. This relies on Transact letting timer events run while it waits. The thread encodes "0001ABTHREAD" and delivers it in two pieces, the first five bytes and then the rest, so the split-reply path is exercised across threads. The test joins the thread only if it was started, then expects kGoodReply and ReplyData "THREAD". In the no-link test, CloseLink is called again after setting the device identified, which exercises the closed-link path.